Programs running on the platform's user-mode NT layer cannot do two things they commonly need. They cannot cancel I/O the way CancelIoEx does: only the calling thread's own requests can be cancelled today, so a request issued by another thread of the process, or a single named request, can't be targeted. They also cannot set or reset an event they created through a handle. Add the native calls a user-mode Win32 layer needs for CancelIoEx, SetEvent and ResetEvent, with the usual NT semantics and status codes, so that such programs run unmodified.

The header declares NtCancelIoFile, which cancels only the calling thread's requests on a file. It also declares NtCreateEvent and NtWaitForSingleObject. It defines only EVENT_ALL_ACCESS as the combined 0x3 plus standard rights. So a handle can be created and waited on, but nothing lets user mode signal it. I'll declare NtCancelIoFileEx(FileHandle, IoRequestToCancel, IoStatusBlock), plus NtSetEvent and NtResetEvent, each taking an optional PLONG PreviousState. I'll also add EVENT_QUERY_STATE (0x1) and EVENT_MODIFY_STATE (0x2) so the implementation can ask for just the modify right when it references the handle.

For cancellation I'd rather not stretch TakeThreadIrps. The scope here is the whole process, narrowed to one file and optionally to one status block, so a new TakeProcessFileIrps beside TakeProcessIrps fits better. Each IRP it returns goes through CancelHeldIrp. If nothing matched, the call returns STATUS_NOT_FOUND, and in that case the caller's status block is left alone. The caller's IoStatusBlock is probed before anything else, so a bad pointer returns STATUS_ACCESS_VIOLATION and cancels nothing. Both event calls share one helper. It probes PreviousState only when it is non-null, references the object as ExEventObjectType with EVENT_MODIFY_STATE, and calls KeSetEvent or KeResetEvent. It writes the previous state back only after the change.

Tests should pin down several things for cancellation. A bad status block returns STATUS_ACCESS_VIOLATION. Naming one request cancels only that one, and naming it again gives STATUS_NOT_FOUND. With a null IoRequestToCancel, another thread's request on the same file is cancelled, a request on a different file is not, and the caller's block reads success with zero information. For events, the tests should check the reported states 0 and 1 across set and reset, a poll after each change, that a null PreviousState is accepted, and that a kernel-address PreviousState fails without changing the event. The other-thread case needs a way to start a thread inside the app process. That probably means a helper for process threads in the platform's thread utilities.